The game engine and its tests name on-screen elements by widget identifiers such as Button1, Image2, Label1 and imgArrowUp. These names say nothing about what the element is, so tests like "after a draw the pass button is hidden" are hard to read and easy to get wrong. Every visibility toggle and check should instead name what it means: the pass offer, the stock, the penalty caption, the direction arrows, and so on.

Right now `Game::Show` takes a `Control` and indexes `state.Visible` by its value. The callers then speak in widget names. `Control::Button1` is the pass offer that `DefaultMove`, `Image2Click`, `DoPass` and `PlayHandPosition` read or clear. `Image2` is the stock, `Image4` the colour swatch, `Label1` the penalty caption and `Label2` the swatch caption. I'm replacing this with an `Indicator` enum whose members say what they stand for: Pass, Stock, EmptyStock, TopCard, ArrowUp/ArrowDown, PileFrame, ColourSwatch, SwatchCaption, Penalty, Symbol and ColourChooser. I could have left `Control` alone and added comments or constants. But the enum is the type carried through `Show`, `IsVisible` and the view's `SetVisible`, so renaming it at the type level lets the compiler catch every stale use.

The cast to `std::size_t` indexing `Visible` stays as it is. The `Visible` storage and `IsVisible` probably need a look so they take the new type, and the enum's order and size must still match the array. The view interface and any test fake view also need the new signature. This test file only swaps `Control::Button1` for `Indicator::Pass`, and nothing about behaviour changes. So the existing tests, now reading as intended, are what pin it: the pass offer is hidden after a played or passed draw, and offering it before `DefaultMove` on an empty stock still passes.